Each game field access today is either a hand-written accessor function or a raw FieldOf call with a class and a name string, so field types and names are scattered. Callers need one declared, typed property per game field, kept together and checkable in tests.

Right now the properties file holds the property search (FindPropertyOffset) plus a handful of named accessors: GetPlayer, GetOnlinePlayer, GetClientLoadouts, GetClientLoadoutsOnline and GetMaxRecentPlayerCount. Each one wraps FieldOf with a class cache and a field name string. Other call sites skip the accessors and call FieldOf themselves, for example the RecentPlayers field on the friends object and PendingNotifications on the notification manager. That means the type and name of a field are spelled out wherever it is used, and nothing keeps them consistent. The fix is to declare each field once, as a typed property next to its class in class_caches. Then a caller writes something like PriClientLoadouts.In(record), and the type comes from the declaration. I'm not adding more accessor functions, because one function per field keeps growing and still repeats the name string.

This file goes back to holding only the search. It includes class_caches, probably because the property objects rely on that header. The callers in the loadout and recent-players code switch over to the declared properties. ClearRecentPlayerLimit loses its const, since In takes a mutable object. The test should spawn each class and check that every declared property points at the offset the world gives for that field name. The field type is a template argument, so a declaration with the wrong type will not compile.